Task files can only be opened in the binary form. A text form of a task exists, but neither the command line nor the editor opens such a file. They should, and when one is not a valid task, the error should say what is wrong and at which line and column, so the user can fix it by hand.

Today ReadTaskFile reads the whole file with kLargestTaskFile as the limit and hands the bytes to ParseTaskImage. When the file is TooLarge it uses CheckTaskHeader to report a wrong magic or a newer version before it falls back to Damaged. A text form file therefore fails as BadHeader, and there is nothing to carry a parse position. I will add a BadText result and an optional TaskJsonError out-parameter with a nullptr default, so that existing callers still compile. In the reader I raise the read limit to the larger of the two sizes and check LooksLikeTaskJson first. If that holds, I parse with ParseTaskJson. Otherwise the image has to stay within kLargestTaskFile before ParseTaskImage runs.

An oversized text file has no header to check, so it reports Damaged. The callers also need updates: LoadTask, ReadFailure (its location becomes "PATH:LINE:COLUMN: what"), OpenedFile, and the form's message box. Tests should cover a valid text file, a broken one with its line and column, and oversized files in both forms.